The screen's state is mixed into the application layer today. The one struct holds both what the matrix view draws (rows, cursor, filter, ping results, busy servers, scan progress) and the live resources behind it (the store handle and the job machinery). Code that only needs to lay out or render rows has to depend on the whole application. I want the view state and its row-building logic moved into their own layer, apart from the application object that owns the store and jobs. The matrix tests must then compile against that layer and render exactly what they render now.

Right now `AppState` and helpers such as `rebuild_rows` and `ScanProgress` sit in the `app` namespace. The state struct also carries the store, and the loading code reaches it through `state.store`. Everything that touches the state inherits that coupling. That includes the render tests in this file, whose `ServerCase::adjust` callbacks take `app::AppState&` and poke at `ping_results`, `busy_servers` and `tick`.

The cleaner split keeps the plain data (tabs, rows, cursor, filter, status, ping results, busy set, scan progress, master key) in a `model` namespace. An `App` object owns that state next to the `store` and the `jobs` runner. The loader already shows the direction. `load_fleet` takes the store as its own argument instead of reading `state.store`, and `info_of` builds a `model::ServerInfo` from `app.store`. Operations like `start_reboot` and `selected_runnable_server` take `App&` and write `app.state.status`.

A thinner alternative would be namespace aliases that keep `app::AppState` working. I don't want that, because it hides which layer a piece of code really depends on. The point of the move is that a screen test can name `model::AppState` and nothing from the application. So in this file I only retarget the names. The `ServerCase::adjust` signature and the `keep` no-op lambda use `model::AppState&`. Every per-case adjust lambda changes the same way. The calls after changing `current_tab` or `filter` become `model::rebuild_rows(state())`. The scan progress in the status box test becomes `model::ScanProgress{1, 4}`.

The fields those lambdas touch keep their names, so the bodies don't change. I still need to check the `testing::ScreenTest` fixture, since `state()`, `load()`, `unlock()` and `render()` come from it. It probably now builds an `App` or a bare model state plus a store. If `state()` returns the model state, the calls here type-check unchanged. `db()` still feeds `store::set_server_scan_error`, so the store remains reachable separately from the state.

A few edge cases matter. `ScanProgress` is built with two-element brace initialisation, so its member order has to survive the move. The cursor at 99, meaning "no highlighted row", must still be tolerated by the renderer. The filter test relies on `rebuild_rows` recomputing rows from `filter` alone, with no store access. If the model version quietly needed the store, this call would stop compiling, and that would tell me the split leaked. Any other tests and callers still written against `app::` names need the same retargeting. The new fleet test already uses `model::AppState` through `app_->state`.

The expectations in this file stay as they are. They pin down that the move is purely structural. That means the ping colour thresholds around 49/50 and 199/200 ms, the "unreach" and spinner frames, the "Missing 0/1 active key" line counting only filtered servers, and the status box lines "Servers 2/3" and "scanning 1/4" must all still render identically. No new test case is needed here. If any rendered string differs after the move, the refactor changed behaviour and is wrong.